The Man3d chain tests check that STOP ends the ceiling and corridor runs. They do not check that a STOP pressed partway through the chain of settings writes nothing further. A STOP that lands between two writes can still let a later setting or a measurement reach the sensor. We want tests that press STOP at each link of these chains: the ceiling opening's settings from N0 on, the first range's settings, and the corridor's settings after the distance. Each test asserts that no later link and no measurement is sent after the STOP. This guards against half-applied settings on the device.

The Man3d fixture already drives whole runs against the simulated sensor. Model7TiltedStillTakesTheCeiling, for example, checks the logged parts, the prompts and the "Do All" state. Nothing tests a STOP at a precise point inside the sequence of register writes. The ceiling code in the two-wire signal path is getting stop checks between its steps: putRunning for the range settings, a halt before the first echo capture, and the default-line commands going out only while the run goes on. Those checks need tests that actually press STOP at each of those points.

I write the tests on a shared helper, testwintest::stopAtEachLink, which the Man83fch tests use too, rather than writing one test per link. The helper takes the sensor, the ordered links as register name, value and how each is judged, the words that must not follow, a register lookup, and callbacks that start the run and press STOP. For Man3d, starting the run is btgetClick after btconClick, and stopping it is btStopClick. A reply delay of 30 ms on the sensor makes the STOP fall while the program is waiting for a reply and not between replies, which is the case that matters.

The ceiling chain is N0_w 3, line mode 3, l_approx 1500, knorm 25, num_fot 25, n0_mbuf 0 and control status 1. It is followed by fl_my 64 as the measurement word that must not appear. N0_w and n0_mbuf 0 are probably marked NotJudged because the put-back after a STOP writes those same registers too, so seeing them afterwards proves nothing. For the corridor I set angX to 100 and the stand distance to 39980 so the run takes the corridor path. Its chain is l_approx with no fixed value, line mode 4, knorm 40, num_fot 25, then n0_mbuf 90, n0_noise 231 and nm_ns 279 judged as words. After those come control status 1 and fl_my 64. I leave l_approx's value open because it depends on the measured distance.

The file needs the stop_chain include and a using declaration for Judged. The tests pin down that, for each link, nothing after it is sent once STOP is pressed.